The window can only copy one element's tag text, with the copy button. There is no way to take a colour back from the clipboard, and no way to copy the whole scheme at once for a stylesheet. Users want three things. Ctrl+V should paste a colour, as a bare hex value or inside a tag such as a td with bgcolor, into the element being edited. Ctrl+Shift+C should copy all six colours as CSS rules. Both commands should be listed, with their shortcuts, in a swatch's context menu and in the copy button's accessible description, so keyboard and screen-reader users can find them.

The output tests cover the tag type group and the copy button. They check that a busy clipboard leaves the user's rich text alone and shows the error box titled Tintwright, and that the system writer replaces the clipboard wholly. Writing already goes through an injectable ClipboardWriter set with setClipboard. Reading the clipboard has no seam of its own yet, and the window offers no paste and no CSS copy. The window code that adds these probably draws on the stylesheet and pasted-colour helpers it now includes. My job here is to pin down the behaviour from the outside.

Paste needs its own reader seam, and it must be lazy. On X11, reading the clipboard asks the program that owns it, which may answer slowly. The tempting shortcut is to query QGuiApplication::clipboard() whenever the selection or the menu changes, for example to enable or disable Paste. That would pay this cost all the time, so the window should ask only when the person pastes, and only once per paste. I'll give the test a CountingClipboard that implements ClipboardReader, answers with a fixed text through the callback, and counts its reads. The window gets it through setClipboardReader. After a click on P_Link, Ctrl+C must leave the count at 0. Ctrl+V must raise it to exactly 1 and put 00FF00 into schemeColors()[2]. I hide and reactivate the window first so that the key clicks reach it with focus.

The CSS copy gets a full expected string, so the format cannot drift. It has rules for body, a:link, a:visited, a:active and td, plus an hr rule with a solid border whose border and background take the background colour. After I pick FF9933 for P_Visit, only a:visited changes. Choosing tag type 3 first shows that the tag type plays no part in the CSS text. CSS copy writes through the same writer, so a busy clipboard must behave as it does for the button. I'll make busyClipboardKeepsItsTextAndShowsError data-driven, with one row for the button and one for Ctrl+Shift+C, and keep the same assertions. While I'm there, I'll add QVERIFY(kept) before dereferencing mimeData(), since a null pointer would crash the test instead of failing it.

The context menu test pins the wording and where the entries sit. The copy button's accessible description must contain "ﾍﾟｰｽﾄ Ctrl+V、CSSでｺﾋﾟｰ Ctrl+Shift+C". Shift+F10 on P_Table must open a QMenu as the active popup. Among its actions, written as text, a space, then the shortcut, "ﾍﾟｰｽﾄ(&P) Ctrl+V" must come straight before "CSSでｺﾋﾟｰ(&S) Ctrl+Shift+C". I join the entries with semicolons so that any other entries around them don't matter.

The same test also checks that the accelerator works and that the default reader uses the system clipboard. I set the clipboard to "<td bgcolor=#123456>", press P in the menu, wait with QTRY_VERIFY until the popup is gone, and expect element 5, the table, to hold 123456. This also shows that paste accepts a colour inside a tag, not only a bare hex value, and that it applies to the swatch the menu was opened from.

Edge cases I'm leaving to other tests include pasting text that holds no colour. The pasteRestoresWhatEachCopyCarries test in the larger suite covers paste restoring what each copy carries. The test file needs includes for the reader header, QAction and QMenu, and the new slots must be declared in the class.